At present a string is rendered into the string atlas on its second draw at a given size. Rendering that image means switching to another framebuffer partway through the frame. Text that is drawn only a handful of times, such as a line that scrolls away after a few frames or a counter whose value keeps changing, pays that cost and never earns it back. Only strings that stay on screen for a while, such as menu labels, should get an image. Until then a string should keep drawing glyph by glyph, and the text tests need to reflect the new point at which the switch happens.

Right now, when stringImage looks up the key for a string at a size and finds nothing, it adds an empty StringImage and returns nullptr. That makes the first draw go glyph by glyph. On the second draw the entry is there but not placed, so unless it is tooBig the code goes on to work out the pixel box and composite the string into the atlas. In effect any string drawn twice gets an image. The comment on that first-draw branch admits the worry already: a counter or a timer may never come back. Yet two draws is a very low bar. A line that scrolls for a few frames clears it and forces an offscreen pass, which breaks the frame's rasterisation, for an image that is barely used.

I'll fix this with a per-entry draw count held in StringImage. A named constant, kDrawsBeforeImage, set to 8, decides when a string is worth an image. The lookup changes so that a miss emplaces the entry and carries on, instead of returning early. Every unplaced draw of an entry that is not tooBig then increments draws. While the count is still under the threshold, or the entry is tooBig, the function returns nullptr. The eviction check against kLayoutCacheCap stays where it is, on insertion. Placed entries still return right away without counting. The comparison is pre-increment against less-than, so draws 1 through 7 go glyph by glyph and the 8th makes the image. That makes the constant mean "the draw on which it is made," and the header comment on stringImages should say so.

I considered keying the decision on frames instead of draws, or on time on screen. Counting draws needs no frame bookkeeping and fits the existing map entry. A string drawn several times in one frame counts each time, but that is rare and harmless. A global on/off switch exists already, stringImagesOn, but it only covers bench baselines and doesn't address which strings deserve an image.

One edge case is the atlas starting again. startAtlasAgain presumably clears the map, so counts reset and strings must earn their image again. That seems right after a flood of new strings. The too-big case keeps returning nullptr no matter the count.

The tests in this file assume an image is made on the second draw, so they need updating. I'll add a small helper that issues the intermediate draws. After one draw with ownPixels, it loops from 2 up to, but not including, kDrawsBeforeImage, so the following ownPixels call is exactly the kDrawsBeforeImage-th. The glyph-quad test should assert that stringImages is unchanged after all those early draws and goes up by one on the next. The per-size test, the window-recreation test, and the full-atlas batch test each need the helper before the draw meant to produce an image. In the batch test every text has to reach the threshold before the batch, so the atlas overflow still happens partway through the batch. The GL-state test should loop kDrawsBeforeImage times and still expect exactly one image, which proves the state is restored even when the image is made during the last draw.

What the tests should pin down: no image before the threshold, exactly one on the threshold draw, images kept separate per size, and pixels from the image still matching SFML within the existing tolerance.